Voice control, the time label and the orbit-data updater need to drive the chart screen through its shared interface. Today they can't. The interface offers no way to select an object, refresh the selection, step time forward, back or to now, stop time, change the time-flow unit, zoom in or out, read the chart's perspective, or reach the perspective, Center and Info buttons. The settings screens also have no common way to ask whether an orbit-data update is running, to start one, or to be told when one ends. These are wanted so those features work on any platform shell.

The chart controller's abstract interface currently covers status info and starting or stopping a zoom from a sender view, and little else. ChartView offers satellite highlighting, setNeedsDisplay and drawImmediately. Nothing lets a voice command choose an object, move time or press a perspective button. The updater has no shared entry point either. So the platform-neutral code for those features has nothing to call, and I'm adding pure virtuals on both classes. ChartViewController gets selectObject, updateSelectedObject, the four time moves, timeFlowUnitsChanged, and getters for the perspective, Center and Info buttons. ChartView gets chartPerspective, zoomIn, zoomOut and zoomStop. SkyObjectID, UpdateResults and ui::Button only need forward declarations here, so the header doesn't pull in more. The button getters may return null when a view has none, and callers must check for that.

For the updater I could let callers reach a concrete class from the shell directly. But the settings code has to compile and behave even when no updater exists. So I'm making ElementsDownloader an abstract base with a process-wide pointer. It has static shared and setShared, plus static helpers (updatingOrbitData, setElementsDownloaderDelegate, doUpdateOrbitData) that forward to protected virtuals. When nothing is installed, each helper quietly reports false or does nothing. The pointer is not owned, and the destructor clears it only if it still points at this object. That way a destroyed updater cannot leave a dangling pointer, and destroying a different one does no harm. The delegate is likewise not owned, and it is told on the main thread when an update ends, whether it succeeded or not.

On edge cases, doUpdateOrbitData must return false and start nothing while an update is already running or while the chart screen has no chart. Checking those is the installed updater's job in startUpdate. The static implementations belong in the shared source next to currentController. Every concrete ChartView and ChartViewController now has to override the new methods, so the test fakes need them too. The fakes should record the zoom and time calls, expose a settable perspective, and return null buttons.

Tests should pin down the following. With no updater installed, updatingOrbitData and doUpdateOrbitData are false and setting a delegate is harmless. An installed updater's answers pass straight through the helpers. Destroying the installed updater resets shared to null, while destroying an uninstalled one leaves shared alone.